An announcement that headquarters will never accept stays in the outbox for good. Every run tries it again and it fills the list. The admin tool can list the outbox but cannot remove one entry. Admins need `qxadmin hq-outbox discard SEQNO` to take one announcement out and show what was removed.

Today the hqoutbox header declares `queue`, `waiting`, `waitingCount`, and a call that forgets an announcement once headquarters answers "00". Nothing removes a row that headquarters refuses. `qxadmin hq-outbox` takes no arguments and lists entries with `waiting`, in pages of 500 after a SeqNo. I am adding `discard(db, seqNo, discarded, failure)`. It reads the row and deletes it inside one transaction and hands back what it removed. That way the caller can echo the entry, or report that no such row waits, without needing a separate lookup. It also should not report another workstation's concurrent deletion as its own. The row reading in `waiting` moves into a shared reader with a shared column list, so both calls format FileDate the same way on PostgreSQL and SQLite.

The command line accepts `discard` followed by a positive number only. Any other argument still gives exit code 2. An unknown SeqNo becomes an error, not a silent success. Tests should check three things: the row is gone and echoed back, a missing SeqNo leaves an empty list, and the other rows stay untouched.